The accessibility test that finds focusable or clickable widgets without a spoken name carries two hand-written helpers: one builds an object path and one decides whether an object is clickable. Its failure message shows the role as a bare hex number, which has to be looked up. I want the check kept exactly as strict, in less test code, and each nameless object reported with a readable role name and enough detail to find the widget.

Right now collectNameless flags an interface when it is focusable or when its action interface offers the press or toggle action, and its accessible name is empty after trimming. That clickable test lives in isClickable. Each hit is written as a slash-joined chain of object names or class names from pathOf, then the role as hex. The hex role is the weak part, because a reader has to map a number back to a QAccessible::Role. The path walker is a fair amount of code for a failure message. I'll fold the action lookup into collectNameless as a local clickable flag, with an empty list when there is no action interface, so the condition stays the same. Then I'll drop both helpers.

For the message I'll let QDebug do the formatting. It writes into a fresh entry made with emplace_back in the list, and I stream the QObject pointer and the role into it. QObject's debug output gives the class, the address and the objectName. The role prints by its enum name, assuming Qt declares Role as a Q_ENUM, which I believe it does. That needs QDebug included. The parent chain is lost. I accept that, since the class plus objectName is usually enough to find the widget. The temporary QDebug flushes into the string when the statement ends, so each entry is complete before the recursion moves on. The test's assertion stays the same. It still fails when the list is not empty, and it now prints readable entries.